The kestrava-table command prints the same comparison tables as the window, but it cannot print the balance figures the window can show next to them. For units these are DPS, DPS per 100 metal, hit points per 100 metal, range, built by and build seconds. For weapons they are damage per salvo, DPS and energy per second. Anyone exporting tables for a spreadsheet has to work these out again by hand. I want an opt-in `--computed` switch that appends these figures as columns captioned "... (computed)". A cell should be empty when a figure cannot be worked out. The columns should work with `--columns` and `--sort` like any other column.

Today ParseTableArguments reads KIND, the archives, `--ta-dir`, `--format`, `--columns`, `--sort` and the `--no-formula-guard` flag into a TableRequest. RunTable then builds the state for the chosen kind, checks every requested caption, loads and prints. Nothing in that path turns on the figure columns. The window has a way to show them, and the tool simply never asks for it. So the computed columns are neither printed nor accepted by `--columns` or `--sort`.

The fix follows the existing flag pattern. I add a `computed` bool next to `noFormulaGuard`, register it with `app.add_flag`, and copy it into a new `TableRequest::Computed` field that defaults to false. That keeps today's output the same unless the user asks. In RunTable, right after the unknown-kind check returns and before the caption checks, I call `state->Figures.Show(true)`. The order matters because the comment there says every caption is checked before anything is loaded. If the figure columns are switched on after that check, `--columns "DPS (computed)"` or `--sort` on a computed caption would be rejected as unknown. Switching them on through the state's own Figures object, and not building the extra columns in the CLI, keeps the rows and cells exactly those of the window. It also avoids a second copy of the balance arithmetic that could drift from it.

There are edge cases. The field comment says the figures apply to units and weapons. For corpses and download, probably Figures either has no columns or Show does nothing, and I need to confirm that calling it there does no harm. I should also decide whether `--computed` with those kinds should be an error. For now I leave it accepted. Cells that cannot be worked out must come out empty. Sorting on a computed column will then follow the window's ordering rules, including for empty cells and non-integer figures such as DPS, which sort as text ignoring case unless they are whole numbers. The formula guard still applies to these cells as to any other.

The usage text needs the new flag after `--sort`, moving `--no-formula-guard` to its own line, plus a paragraph naming the figures, the "(computed)" captions, the empty-cell rule, and that they can be named in `--columns` and `--sort`. Tests should pin several things. Parsing `--computed` sets Request.Computed, and leaving it out keeps it false. Without the flag the output is unchanged. With it, the units and weapons tables gain the listed captions after the existing columns. A computed caption is accepted by `--columns` and `--sort`, and is rejected as unknown without `--computed`.